Each fuzz entry carries its own copy of a command-line main for replaying saved inputs, behind a compile-time switch. The copies have drifted: they handle an unopenable file differently and print different messages. I want a single way to replay saved inputs against any fuzz entry, so that crash reproduction behaves the same for every reader.

Today the JPEG fuzz entry ends in a VELMIR_FUZZ_MAIN block whose main reads each named file into a vector with fread and calls LLVMFuzzerTestOneInput. It prints "cannot open" and continues when a file will not open, and prints "ok" after each file. The plug-in transfer entry has a near copy that returns 1 on an unopenable file and prints nothing after each file. The TIFF entry reads through an ifstream, never checks that the open worked, and prints "done". Three copies of one loop will keep drifting, and a shared driver is the obvious fix.

So I remove the block here and in the other entries, and rewrite the header comment to say that the file builds with -fsanitize=fuzzer or links with replay_main.cpp. The entry point itself stays as it is. Includes used only by the old main should go. In this file that still needs checking against the body, because the TIFF entry's body keeps using cstdio. Every entry should still build and replay through the shared main. The shared main should settle one policy for a file it cannot open.